Writing the expectations in a scenario file for `kav-host run` is slow and error-prone. Today an author has to type every expected reply, event, request and log line by hand. If the plugin's output changes on purpose, each stale expectation fails and has to be fixed one at a time. I want `run` to be able to record snapshots: when asked, it rewrites the expectations that are not met in the named scenario files to what the plugin actually did. Files that contain unparseable lines must be left alone. Stdin and the built-in scenario cannot be rewritten, so they should be refused with a clear usage message.

Right now `Run` parses its options, builds the list of scenarios from the built-in text, from stdin via '-', or from the named files, and resolves the plugin path. It then opens the optional JUnit file and plays every scenario, reporting failures. Nothing ever writes back into a scenario file. The player is already gaining a snapshot mode: `PlayOptions::update` turns an unmet expectation into a `Rewrite` in `PlayResult::rewrites` and lets the scenario go on. The snapshot header supplies `UpdateFile`, which presumably plays one scenario and rewrites its file. What remains is to expose that from the command line as `--update`, with two lines of help text.

The flag only makes sense when there is a real file to write. So I reject `--update` with a usage error when no arguments are given, which means the built-in scenario, or when any argument is '-'. This check happens before scenarios are parsed or the plugin is resolved, so a bad invocation fails quickly. The update path then branches off before the JUnit handling. A snapshot pass is not a test run, so writing JUnit results or applying `--strict` would be misleading. I build a `PlayOptions` carrying quiet, style and entry, and leave `update` for `UpdateFile` to set. I call it once per scenario, passing `scenario.name` as the path, and return the worst status with `std::max`. That works because the exit codes are ordered with passed lowest, and it means one bad file does not stop the others from being updated.

Tests should pin down the following. `--update` with no files, or with '-', gives a usage error. A file with an unmet expectation is rewritten and the expectations that were met are left alone. A file with a bad line stays byte-for-byte unchanged. Running several files yields the maximum of their statuses.